A preview of a found file can extract from the engine while the recovery worker is extracting. A reset can also free the engine's store during an extraction. The preview must never freeze the window behind a long recovery. Resets must wait for any running extraction to finish.

Right now the recovery base class exposes extract with nothing guarding it. The worker in write_recovery_jobs calls engine->extract for each job, and the preview calls it directly too. Nothing orders these calls against each other or against a reset of the engine, so a store can be freed while an extraction is still reading it. I'm putting one mutex on the base class and exposing it through extraction_lock(). The worker holds it around each single extract call, not the whole job loop, so a reset only waits for one file. The preview must not block, so it gets try_extract. That uses a try_to_lock and returns the new extract_busy value (-2) when the lock is taken. The preview should probably treat that as "try again later" rather than as a failure.

Whoever resets the engine also has to take the lock, and I still need to find those call sites. Because the worker releases the lock between files, the stop check and the QFile::remove of a partial file still run after the guard is dropped. I need to check that extract_busy does not collide with an existing error code. Tests should cover three things: try_extract returns extract_busy while the lock is held, it extracts normally when the lock is free, and a reset waits for an extraction in progress.